The installer, when it runs elevated, looks for an earlier install log in several folders and takes the first one it finds. That includes the installer's own folder, such as Downloads, where a standard user could have placed or edited the log. Such a log then steers the elevated run. A log should only count when a standard user could not have written it.

The check for whether a log can be trusted probably needs to know who owns the file. Our emulated advapi32 can already read a descriptor's DACL and control bits, but it cannot report the owner SID. I am adding GetSecurityDescriptorOwner and following the DACL reader's pattern. Header validates the descriptor first. I read the control word at byte 2 and take SE_OWNER_DEFAULTED (0x0001) as the defaulted flag. In the self-relative form, the owner offset is the dword at byte 4, and an offset of zero means the descriptor names no owner, so I return null rather than a pointer to the header itself. In the absolute form, I copy the struct out and return its Owner pointer.

The native wrapper, the header declaration and the Advapi32Functions table entry must change with it. Tests should cover both descriptor forms, a missing owner, the defaulted bit, and null out-parameters. The installer tests also need their folders given an administrators-only list, and they need skipping under Wine, where file ownership is not kept.